Pinned clip entries cannot be given a name today. A pin such as an SSH command or a long token is hard to find again when the words you remember ("staging box") appear nowhere in its text. Users want to give a pinned item a short label of their own, have it stored with the item so it survives a restart, and have the panel's search find the pin by that label straight away, with no reopening or reindexing. Clearing the label should remove it. Unpinned items should not take a label, and neither should a single-character pin, which shows only its character.

At present a pin carries its content and its pinned flag and nothing else that search can match. The item model already seems to have a pinnedLabel optional with a setter, but the panel has no way to set it from the UI, save it, or feed it into search. I want an action on the panel view state, setItemLabel(item, text), that the column view's inline editor calls. The item's context menu offers that editor as "Add Label" or "Edit Label" on pinned, non-single-character items. The action goes through the panel actions object, just as togglePin and delete already do, so that saving and recomputing categories happen in one place and not in the widget.

The details matter. The text is trimmed before it is stored. Text that is all whitespace becomes no label at all (nullopt), not an empty string. An unpinned item is left untouched. The label has to be saved to the store right away, through a checkpoint store and not only as a write-ahead entry. It also has to invalidate the cached search results, so that an active search whose text matches only the new label shows the pin on the next settle. The matching has to stay exact. Other items must not start matching because of one pin's label.

The test pins down several things. It pins an SSH line and adds an unrelated item, then sets the search text and checks that nothing matches. After it labels the pin with padded text, the visible categories contain only that pin, and exactly one checkpointStore is recorded. A freshly opened context then reads back the trimmed label. Setting the label to whitespace removes it from the store. Setting a label on an unpinned item leaves that item's pinnedLabel empty.